When the row or column count shrinks, a selector that pointed past the new count ends up on the last remaining row or column. Its panel still shows the values of the row or column that is gone. Each selector's panel should show the cell it actually names after the count changes.

In CountChange, each selector from 4 to 25 gets a new minimum: VScroll1(0) for row selectors and VScroll1(1) for column selectors. Its box is then set to "1". The scrollbars use negative values, so a lower count raises the minimum. Narrowing the range clamps a selector that was beyond it, but probably without a change event. The display that follows VScroll1_Change never runs for the new cell. Setting the box to "1" does not help either. When the count is 1, the selector is already on 1, so nothing moves and the old row's image, height and font size stay in the panel.

My fix is to compare each selector's value with the new lowest value before narrowing the range. If it is lower, I move it onto the lowest value with setValue, so its own change handler runs, and only then set the minimum. Doing it in this order keeps the existing "1" reset for the other cases. The template-only test's expected log now has an extra VScroll1_Change(7) and Text1_Change(7) before the existing Text1_Change(7). I also need a test that drops to one row with selectors 4, 16 and 18 on row 2. It should check that Text2(1), Text1(20) and Text5(6) show row 1's values and that VScroll1_Change(4) is logged.